When no excitation energy is given, line identification assumes a fixed 20 keV. That value has nothing to do with the spectrum. For a spectrum calibrated to a different range, it proposes lines the spectrum cannot show, or it leaves out families whose lines the spectrum actually covers. The default excitation should instead follow the energy range of the spectrum being analysed.

Today the header declares detectorLines, siEscapeFraction and allLines, and allLines computes its table once per excitation energy. The command-line --max-kev falls back to 20. So a spectrum whose last channel lies at 10 keV gets lines up to 20 keV that it can never show, and one reaching 40 keV has its higher families cut off. The spectrum already knows its own top energy, so I'll declare excitationForRange(topKev) here and let callers use it when --max-kev is not set. It rounds the top energy up to 0.1 keV and clamps the result to 1–200 keV. Rounding keeps spectra of the same calibration on one cached line table instead of filling allLines with near-duplicates.

Non-finite input returns kDefaultMaxKev. I also need a small epsilon before the ceil so that values like 20.0 don't land on 20.1. The CLI help text changes, and peaks and identify both use the helper. While I'm here, the comment on name needs updating, because sum lines now carry the group label ("2Kα", "Kα+Kβ"). Tests should pin the rounding and both clamp ends.